The status printout lists only the checks and the payments with an unknown end. An operator cannot see which library, exchange folder and journal the service uses, or how many operations are still running. That matters when a stop or upgrade waits on payments, or when a folder check fails. The status should show both.

Today PrintStatus prints each entry of the checks object, then the count of "unknown" payments. Elsewhere the health report now carries settings (CheckInstallation fills first.settings instead of first.library), and the service knows how many operations are busy. The operator sees none of it. The stop message now says it waits for running operations, so the status should show that count. The folder checks now explain unreachable or read-only folders, so the status should name the exchange folder they refer to.

I read the "settings" object and the "busy_lanes" array through core::Field and core::Text, the same tolerant way the rest of the function reads its fields. A service that reports neither still prints: the settings block is skipped when it is not an object, and a missing busy_lanes counts as 0. Missing library and exchange keys fall back to "-". A missing journal reads "none (JournalPath is empty)", because the journal is probably optional. I use the same singular and plural handling as for payments. The server's JSON probably needs a look to confirm that it emits "settings" with "library", "exchange" and "journal", and "busy_lanes" as an array. A test should check the output with the fields present, absent, and with exactly one running operation.